Loading large ASE models is slower than it should be. A file that repeats its texture-vertex count line many times makes the loader spend time in proportion to the file's size for every such line, so the load can become far slower than the file's length justifies. Reloading a model also pays again for fresh memory each time. Load time should stay in proportion to the file's size whatever its count lines say. Reloading should reuse the memory it already holds, without keeping far more memory than the current model needs.

At the start of LoadAseModelFromMemory the loader calls FreeMesh, so every load grows the model, eye and screen vertex arrays and the face array from nothing, touching new pages as it goes. On a big model that page-touching probably costs more than the parsing itself. Separately, the *MESH_NUMTVERTEX handler caps its count with CappedCount against zero already used, then assigns that many TexCoord entries. Every count line can therefore fill a table of up to entryBudget entries, and entryBudget grows with the file's size. A file with many such lines pays that size-sized fill once per line.

For the texture tables I want a single running total over the whole load, in the same way faceCount accumulates for faces. I add textureEntriesAllocated to AseParse, pass it to CappedCount as the amount already used, and add each granted count to it. All texture tables together then stay within one entryBudget, so the total fill work is bounded by the file's size. A real file with several meshes should still fit, since each honest entry needs text of its own. The cost is that a mesh which states its count twice now uses budget twice, but only odd files do that. The counter starts at zero with each parse, because the AseParse is set up fresh for each load.

For memory reuse I replace FreeMesh at load start with ClearMesh. It clears the four arrays and resets vertexCount and faceCount but keeps their capacity, so a reload of a similar model writes into pages it already owns. Never giving memory back would leave a small model holding the arrays of an earlier large one. So once FinishMesh has assigned the eye and screen arrays, I call ReleaseSurplus on all four arrays. It rebuilds an array at its exact size when the capacity is more than twice the size plus one. Halving is the threshold, so ordinary variation between models does not force a new allocation each time, while large surplus is given back. FreeMesh probably has other callers, such as an unload path, and those should keep their full release. I still need to check that.

A few smaller points go with this. faces.resize no longer passes Face{} and relies on value-initialisation, which still zeroes the new records. I note that in a comment, since the result has to match a memset fill. The TextToken locals in SkipBlock, ReadBlock, ReadFace, ParseAse and StartsWithAseHeader become brace-initialised, so a token is never left indeterminate. This matters more now that ScanToken and TokenIs are inline in the reader header and the compiler sees through them. The resets of meshObjectCount and normalsSupplied stay as they are.

Because of ClearMesh, stale contents from the previous model must never show through. Faces are resized from an empty array, so new records are value-initialised, and the eye and screen arrays are fully assigned in FinishMesh. I should still check that modelVertices is filled through resize or assign, not by writing into leftover capacity.

Tests should cover these cases. A file with many repeated *MESH_NUMTVERTEX lines should load with its texture tables capped by the whole-load budget, and in bounded time. Loading a large model and then a small one should leave each array's capacity at no more than twice its size. Loading the same model twice should give identical vertices, faces and counts. A face whose entry is missing should still read as all zeroes after a reload.